When the database server holds the answer to a commit, the program's window thread blocks for as long as the connection's call bound allows. The windows stop painting and the user gets no word about why. The connect after a lost connection also blocks without painting. Only the later wait for a lost commit's end keeps the windows alive. Every call the server may hold (commit, reconnect, wait for a lost commit) should leave the windows painting. Once the answer is overdue, a modal message should say what the program waits for and for how long at most. No other database work may start meanwhile.

Today `Reconnect` closes `IBDatabase1` and calls `ConnectForWork` on the window thread. Only after that does it hand the wait for a lost commit to `WaitForLostCommit`. That function runs the look on a helper thread through `AsideWork` while `LostCommitWaitBegins` shows a window that is polled. It also keeps a `ThreadNotStarted` fallback and carries the poll's exception out by hand. So only one of the slow calls gets the painting treatment. A plain commit against a remote server, which can take the whole call bound, and the connect before the lost-commit wait both still freeze the windows with nothing shown.

I want one path for every call the server may hold. A `CallServer` takes the step the call starts in and the call itself, and runs it through `fb::CallAside`. The call can advance its step on the `fb::CallAsideRecord`. The poll callback reads that step, where 0 means not set yet and falls back to the starting one, and picks a text: a commit wait that names the bound (or no number when the bound is 0 or less), a reconnect text, or the lost-commit text with `kLostCommitWaitSeconds`. An empty text while the answer is not yet overdue lets the wait stay unseen for short calls. The lost-commit step shows at once, because that wait is long by design. `Reconnect` then wraps the close, the connect, the look and `startTransaction` in one call that moves to `kWaitsForLostCommit` when a mark is known. A new `CommitRetaining` sends remote commits through the same path and leaves the embedded engine's commit direct, since there is no server there that could hold it.

This is preferable to extending `WaitForLostCommit` with more special cases. That function already mixes the thread fallback and the exception transport into one use, and the event interface would need a hook per kind of wait. One `ServerWaitBegins` with `Poll(text)` keeps the program's side to a single window that only changes its text. When no window is offered, the call runs here with its step set, as before.

Several edge cases need care. The bound shown must be read before the call runs, because the call may make the connection anew and change the params. Two calls must never share the connection. While a call runs aside, the poll turns the event loop, so a timer queued just before, such as the form's `Reconnected` handler calling `ShowCurrentPatient`, could start database work in the middle of it. So a nested `CallServer` throws a `DatabaseError`, and the count of running calls is decremented by a scope guard even on failure. I also add `WhenNotCallingServer`, which reschedules work every 50 ms until no call runs. The form's `Reconnected` moves to that helper, and its comment should say why.

Other files follow. The header renames the event to `ServerWaitBegins` and changes `Poll` to take the text, and it documents that the wait is modal for the whole program once overdue. The wait window becomes a generic server wait, probably `ServerWaitShown`/`TServerWait`, in place of `TLostCommitWait`. Callers that commit should probably go through `CommitRetaining`; that still needs a look across the writers. The includes for left-behind threads, `threads.h`, `<exception>` and `<optional>` are no longer needed here.

Tests should hold a commit at the proxy with a chosen bound and watch the event loop from the start. They should check that the longest pause between turns stays small during the whole call, not only while the window shows. No window should appear before the answer is overdue, and the commit text should then carry the bound. For a reconnect after a lost commit, the watch should record the texts in order, the reconnect text only if the connect runs overdue, then the lost-commit text. A further test should check that work queued through `WhenNotCallingServer` runs only after the call ends.